The file commands still reach straight into the main window's generated form and tell menu items apart by bare numeric tags stored as a property on each action. Nothing ties those numbers to the items, so it is hard to tell whether Open Recent and Restore Backup follow the rules that the other file commands obey. Open Recent should be enabled exactly when Open, New and Save As are. Restore Backup should be enabled exactly when Save is. Each command should be named by its meaning, and the form's internals should stay inside the main window.

Right now the FileCommands constructor gets the Ui::MainMenu from _mainWindow.ui() and wires ui.actionNew, actionOpen, actionSave, actionSaveAs, menuFile and menuOpenRecent directly. validateMenuItem takes an int and switches on kOpenTag, kNewTag and kSaveAsTag, which share one rule, and on kSaveTag. Anything else falls to the default and returns true. validateMenuItems loops over _mainWindow.taggedActions() and reads each action's number with MainWindow::tagOf. That list also holds the Open Recent submenu's action and actionRestoreBackup. The switch names only four tags, so whatever those two actually show depends on which number their "tag" property holds. The main window even has to copy the submenu's tag onto its menuAction by hand. It is fragile, and a reader cannot check it.

The cause is that tags are the only vocabulary between the window and its clients. I want a scoped enum of commands and a second one naming the menus, with MainWindow answering action(command) and menu(name) through a plain switch over the form's members. I could keep the tags and just write down the numbers. But an int parameter still accepts 0 or 20006, and the property copy would stay. An enum closes both problems. Callers also stop including ui_MainMenu.h. The year commands do menu surgery by hunting for neighbours in menuFile->actions() and menuEdit->actions(), and they can ask the window to insert actions at named places instead.

In the new switch, OpenRecent joins Open, New and SaveAs under _sync.fileCommandsEnabled(). RestoreBackup joins Save, which additionally needs a non-empty _host.dataFileName(). The default stays true, so commands such as Quit are still always valid. validateMenuItems goes over an explicit list of the six file commands and sets each one's enabled state. fillRecentMenu gets its menu through menu(OpenRecent) rather than openRecentMenu(). The updateHandled connection stays as it is.

Other code has to follow. MainWindow loses openRecentMenu, taggedActions and the tag copy, and gains the lookups. YearCommands' enabling of New Year now calls validateMenuItem with New. MyDataSource probably forwards validateMenuItem, so its signature and the tag constants need a look. There is an edge to keep in mind: RestoreBackup's enabled state is now set here, and if anything else also sets it on the same aboutToShow, the two could fight. That is worth checking. Because the OpenRecent action is the submenu's menuAction, disabling it greys out the whole submenu, which is the outcome I want.

The test should check what the user actually sees. It should emit aboutToShow on the File menu. Then, for Open, OpenRecent, New and SaveAs, both validateMenuItem and the action's isEnabled should equal the expected open/new/save-as state. Save and RestoreBackup should likewise match the save state, across the locked, with-file and without-file cases. A command outside the file group, Quit, should validate true, replacing the old checks on arbitrary numbers. The recent-files test should fetch its menu through the new lookup, and the test's own helper that searched for a tagged action goes away.